The header comments for io_grp_read and io_grp_publish describe their return values as the bare numbers 0, 26 and 23. A reader has to look those numbers up to know what they mean. The comments should instead name the return codes the way callers compare them, so the documentation stays readable and accurate.

Today the two group-record declarations say io_grp_read returns 0, or 26 when there is no group, and io_grp_publish returns 0, or 23 when it cannot publish. The same codes exist as named constants, PROP_OK, PROP_E_STORAGE and PROP_E_CLUSTER. Other headers are being moved from bare numbers to those names too. I'll swap in the names here: 0 becomes PROP_OK, 26 becomes PROP_E_STORAGE, 23 becomes PROP_E_CLUSTER. The prose around them stays as it is, and so do the declarations and the io_grp_log comment.

I should confirm that the constants really carry those values before I rely on them, because a mismatched name would be worse than a bare number. Nothing in behaviour changes here, so no new test is needed. A compile of the header and a check that the constants map to 0, 26 and 23 are enough.